When a paste contains an outlet ahead of a power wire on a hidden circuit, the wire should still trigger the prompt about locked or invisible categories, and after Yes its circuit's wires should become visible. Today the outlet seemingly stops this from happening.

The existing test HiddenWiresAskAndAreShownAfterYes covers a selection holding only a Kitchen power wire. It checks that pasting asks once and that the Kitchen circuit flags end up as 5 afterwards. The case of an OUTLET insert placed before the wire in the same selection is not covered. I suspect the paste logic decides whether to ask, and which circuit to reveal, from the first object it meets, or stops after an outlet has been handled. If so, the wire coming second is never considered and the hidden circuit stays hidden.

The fix probably lives in the paste code: every pasted object should be scanned, and outlets must not cut off the check for wires that follow. The test should pin this down. It re-hides Kitchen with SetObjectXProperty, copies an outlet followed by the wire, and pastes. It then expects exactly one message starting with "Locked Or Invisible Categories: " and Kitchen flags of 5. Putting the outlet first is deliberate, because the order is what triggers the bug.